The RDS decoder test that feeds a Windows-1252 Programme Service name has a wrong expected value. The text it expects is seven characters long, but a PS name is always eight. The expectation should match the full eight-character name the decoder shows, so the test checks the real behaviour.

In TextsStopAtANulAndShowWindows1252, the first PS case already expects a full eight-character field, "Köln" followed by four spaces. The second case sends seven bytes: "5", 0x80, a space, 0x84, "x", 0x93 and a trailing space. It then expects the decoded text to end after that single trailing space, which makes only seven characters. Going by the first case, the decoder probably fills the PS out to eight positions with spaces. If so, the expected string lacks one space and cannot match. The code page part of the check is fine: 0x80, 0x84 and 0x93 should still read as €, „ and “.

The fix belongs in the expectation, not the decoder. Eight characters is the PS width the earlier assertion already relies on. So the expected value gains one more trailing space, giving eight characters. The RadioText assertion compares after trimmed(), so its padding does not matter and it stays as is.